When calls ring in quick succession, nothing reaches the journal or the caller directory until the rings settle and the showing loop gets to each call. In a long burst, or while a D-Info look-up or a dialog holds up the showing, answered calls can sit unrecorded for a long time and may be lost if the program ends. The call list also grows without limit over months of running. The program still looks for a late-starting notification area by polling on a fixed interval rather than reacting when one may have appeared.

Today Capi2Ring queues each answered call in FAnswered and restarts FShowTimer with kRingSettleMs on every ring. A steady stream of rings therefore keeps pushing the timer out, and nothing is shown until the stream stops. ShowRing journals each call only when its turn comes. If an earlier call's look-up or dialog is waiting for events, later calls stay unjournalled, and unknown callers stay unlearned, for as long as that takes. I want a hard upper bound. The first ring of a batch sets a QDeadlineTimer FShowDue, and each restart uses the smaller of the settle time and the time left on that deadline. I also want recording split from showing. A StoreRings pass runs at the start of ShowRings, journals every queued real call, and marks it Stored. It learns an unknown caller right away unless a look-up is going to name it. ShowRing then skips the journal for calls that are already stored. To keep this decision the same in both places, I pull the look-up condition from LookUpUnknownCaller into a WillLookUp helper.

The edge cases are LaterDisplay entries, which are queued display work and not calls, so they must be skipped. A call stored by one pass must not be journalled twice when it is finally shown. And a caller who is going to be looked up must still be learned only afterwards, under the found name.

I also want the call list to keep only the newest kCallListEntries items, deleting the oldest as new ones arrive. The fixed FTrayPoll timer gets replaced by a TrayWatcher that reports desktop changes. LookForTray then has to tolerate repeated signals and delete the watcher once the area is found. Tests should pin down several things. Continuous rings must still be shown within the limit. Every call must be journalled exactly once, even while a look-up blocks the showing. Unknown callers that are to be looked up must not be learned early. The list must stay capped.